IRanalogReconImage gives wrong results on 4-bit packed images whose row length, counted from firstColumn, is odd. Such a row holds only whole bytes, so the last pixel has no nibble. The reconstruction still treats that pixel as part of the row, and probably reads into the next row's bytes or past the end of the buffer. A packed image of any row length should come out the same as the unpacked image, packed afterwards.

The function already derives a packed row stride. It sets rowBytes to (rowLength - firstColumn) / 2 + firstColumn, which truncates, so a row of 199 pixels with firstColumn 0 takes 99 bytes. rowLength itself stays 199, though. The per-row unpack, reconstruct and repack work that follows is probably driven by rowLength. If so, it looks for a 199th nibble that the 99-byte stride has no room for. That nibble either belongs to the next row or, on the last row, lies outside the image. Writing it back may also change a byte that belongs to the next row.

I want to fix this by trimming rowLength, for packed images only, to firstColumn plus an even count of paired pixels, right after rowBytes is computed. The other option is to round rowBytes up so the odd pixel gets a half-byte. That would change the stride callers already use to lay out packed buffers, so I keep the stride and drop the pixel that cannot be stored. The earlier guard still rejects firstColumn > rowLength, so the subtraction stays non-negative and the trimmed length never falls below firstColumn. Even lengths, counted from firstColumn, are unchanged. Unpacked images keep the full length. Reset-column segmenting probably now ends one pixel earlier on odd packed rows, and I should check that this is fine.

The test should fix the equivalence. I build three rows of 198 paired pixels and pack them with pack4bitRow from scan_line.h, so the test needs that header. I reconstruct the unpacked copy with packed off and pack the result as the expectation. Then I run the packed buffer through with rowLength 199. It must return TCS_RESULT_OK and produce bytes equal to that expectation.